In the opening-balance entry window, the 输出 (OutPut) toolbar button is always disabled, so users cannot export the grid to a file. Other windows are gaining export as well. This window should enable 输出 and write the shown grid to a file. Print and Preview stay unavailable for now.

Today applyCommandRules keeps a static list of commands with no work behind them in this window: Print, Preview and OutPut. Those buttons are shown but forced disabled whatever their rule says, and the comment in runCommand says they never reach it. Export to a file is now available through a shared output helper that asks the pickers for a save path. So OutPut comes off the not-yet-available list and gets its own branch in runCommand. That branch does nothing while a cell is being edited and checks OutputAllowed against the grid's data row count. Then the window's printGrid writes the file. Print and Preview stay in the list, and I update the comments in both places to match.

I'd rather let the window do the writing, since it owns the column widths, title and pickers. The rules logic only decides when the command is allowed. The existing toolbar test loops over Print, Preview and OutPut expecting them disabled, so OutPut must leave that loop. A later test should check that 输出 actually writes the rows.